The system events manager's getters return raw unsigned numbers, so callers and tests compare against bare values like 0 or 2 with no indication of what they mean. The getters should return the machine layer's typed states, so the value's meaning is visible and comparisons are checked by the compiler.

Today userActivity, systemLoad, thermalLevel, powerSource, powerState, assertions and networkType all return unsigned. They read plain unsigned fields, so a test like the older-system network type check writes EXPECT_EQ(manager.networkType(), 0u) and relies on 0 meaning "unknown". The machine layer already defines typed states such as machine::NetworkType, PowerSource and PowerState. I am changing the getters to return those. I am also redefining the VRNPowerState names as constants of machine::PowerState, so the names the rules use keep working. Keeping unsigned and adding named constants would still allow a mix-up between the network type and the power source to compile without warning.

This test only needs its comparisons rewritten. The network type starts as machine::NetworkType::Unknown. After "network-type" is set to "wifi" on a system older than 10.14, it still reads Unknown. No change notification fires. The other manager tests need the same kind of update, for example Battery, AC, Wired and Moderate in place of 1, 0, 2 and 1.